Saving and loading styles to an INI file builds every key, dozens per style, by running the general Format routine on the key pattern and allocating a fresh string each time. That wastes time on large style sheets. Key building should be cheap, and the keys must come out exactly as before.

Today RVIniKey hands the pattern and the property name to Format for every key. Routines like TFontInfo::LoadFromINI and TRVListLevel::SaveToINI call it once per property with the same fs, so the pattern is parsed again each time and a new string is allocated for each key. In practice the patterns hold a single "%s" and no other '%'. In that case the key is simply the text before "%s", then the name, then the text after. Any other pattern has to keep going through Format so its output stays the same.

I will make RVIniKey splice directly when the pattern qualifies, and otherwise fall back to Format. For the per-style loops, I will add a small helper built once from fs. It finds the split point and keeps the tail. Each call then truncates one reused string and appends the name and the tail, so the buffer keeps its capacity. The catch is that the returned reference is only good until the next call. Every current caller uses the key right away as an argument, but the lambda in the font loader needs checking too.

Tests should compare the output against Format for these patterns: "%s" at the start, at the end, a trailing lone '%', "%d", two '%' signs, and no '%' at all.